Our public-key error reason codes do not carry the numbers that callers used to the standard EVP codes expect, so checks against those values fail. Also, setting a curve name on a context that is not doing key or parameter generation reports "command not supported" instead of an invalid-operation error.

The pkey_reason namespace numbers its codes roughly in sequence: kInvalidDigestType is 104, kInvalidParameters 105, kInvalidPeerKey 106, and so on up to kNotAPrivateKey at 111. Those values probably diverge from the established EVP reason numbering that callers compare against. Only kBufferTooSmall, kCommandNotSupported, kDecodeError, kIllegalOrUnsupportedPaddingMode and kInternalError (68) already line up, so I keep them. I move the rest to 111, 117, 124, 130, 131, 133 and 134, and I add an invalid-operation code at 114 in the same scheme. I fix the numbers themselves rather than adding a translation layer, so every place that raises an error gets the right code at once.

In ec_ctrl_str, a curve name set outside PKEY_OP_KEYGEN or PKEY_OP_PARAMGEN should fail with the new invalid-operation code. Anything that maps these numbers to strings or hard-codes them still needs a look. Tests should pin each numeric value and check the reason reported for a curve set during signing.